Each block rule dialog (select track, sweepers, fillers, separators, add track list) repeats the same first-show steps. It translates its captions from the language file, reports a read failure without aborting, and applies the default form font. These copies could drift apart. The dialogs should share one behaviour so that they stay consistent.

Today TSelectTrackFrm::showEvent, on its first show, calls TranslateForm for the "Ads.SelectTrack.Captions" section inside a try block. It catches Exception and passes its message to ShowErrorMessage, then calls ApplyDefaultFormFont. The sweepers, fillers, separators and add-track-list dialogs carry identical copies that differ only in the section name. I want a single helper, PrepareRuleDialog(form, section), declared in the shared frm_tracklist header next to SmallButton and BlockRulePickers. A shared helper is better than a common base class because these forms already derive from TFormEx and only this small step is duplicated.

The order has to stay the same. Translation comes first, a failure is reported and the built-in texts remain, and the font is still applied afterwards. Edit1 then gets FRes as before.

After the move, this file no longer needs the hx_errors, hx_msgbox, com_lang_widgets or hx_formfonts includes. A test should check that an unreadable language file still leaves the font applied and the dialog usable.